The chart tooltip header exports a very generic type alias, `Beschriftung`, for the label-caption lookup. A new shared chart tooltip component now needs that type alongside other window code. The bare name invites collisions and hides what it is for. Give it a name clearly tied to the tooltip, and keep every caller compiling.

Today the header declares `Beschriftung` as a std::function that maps a label name such as "Label9" to its caption. `tipText` takes it by const reference. The implementation file, and a test helper `tabelle` that builds one from a map, both use that name. I am about to add a shared ChartTooltip class. Its `probe` builds such a lambda by looking up a QLabel child of the window by name. Once this header is pulled into window and platform code, a plain German word like "Beschriftung" (caption) is likely to clash with, or be confused with, other caption-related identifiers. Prefixing it with Tip matches the header's existing naming: TipBild, tipText, tipMonat.

A plain rename is enough. A namespace or a struct wrapper would add ceremony for no benefit. I have to change the declaration, the `tipText` signature in both header and source, and the test's `tabelle` return type. I should also grep for any other user of the old name. There is no change in behaviour. The existing tipText tests, which feed captions through `tabelle`, should still pass unchanged, and a compile check confirms the rename is complete.